The tet mesh "save" command has no single entry point that writes the current mesh to disk in the user-chosen format (tet OBJ or TetGen .node/.ele). The mesh should be written in its original file coordinates, not the normalised ones. Writing must not disturb the mesh in memory.

Today this file has writeTetGenFiles, which passes mesh.vertices and mesh.tets straight to tetElementArrays with an empty face list. It writes whatever positions are stored. Judging by the header comment I'm adding, those positions are probably normalised, with mesh.radius and mesh.center recording the scale. So a saved file would not line up with the source data. The frame's save handler (command 1084) also needs one call that picks the format from the dialog's filter index.

I'll add writeTetMeshFile with a TetMeshFileFormat enum. It builds the MeshArrays once. It then maps each position in that copy to p * radius + center, so the TetMesh's normalised positions stay exactly as they are. Faces go in only for tetObj, since TetGen files carry no faces. After that it dispatches to writeTetObjArrays or writeTetGenArrays. Tests should pin down two things: a round trip that recovers the file coordinates, and that the in-memory vertices are unchanged after a save.